The program now shares a few renderer processes among the browser's pages by default, but the "renderers" comparison in this benchmark still treats one renderer per site as the normal run and sets PAGORAMA_SHARED_RENDERERS=1 for the shared one. The benchmark should measure the program as it actually runs, with per-site renderers as the alternative it compares against.

In runOnce, when rendererPerSite is true, the code removes PAGORAMA_SHARED_RENDERERS from the environment, and otherwise it sets the variable to "1". That made sense while per-site renderers were the default. With sharing now the default, removing the variable gives the shared run. Setting "1" is probably harmless, but it no longer names a real choice. The per-site case needs the variable set explicitly to "0". So I am swapping the branches: the per-site case inserts "0", and the shared case removes the variable, so that run is exactly what users get. I still need to check that the program reads "0" as off and not just "present means on". If it only tests whether the variable is present, "0" would give the wrong layout.

The header comment has to change with it. It should say the shared renderers are how the program runs and name PAGORAMA_SHARED_RENDERERS=0 for the per-site run. The silent-server note stays the same. I am not changing how PAGORAMA_ONE_AT_A_TIME is handled. A useful check is that the two runs report different renderer process counts in the browser's process tree. That confirms the variable is actually read in both directions.